The "Upload to VX863" menu item and its toolbar button are greyed out today. A user with a DAT file open cannot send it to the controller from the app. The command should work. If no file is open, it should refuse with a clear error. If a save or apply is pending, it should go through the usual unapplied-changes check. Before sending, it should compare the file's firmware version with the firmware this build is for, and ask the user to confirm when the version is missing or differs. A mismatched upload can corrupt controller data.

Right now `updateMenus` puts `mnuVX863Upload` and `tbUpload` in the `notYet` list. `Built` then reports them as unbuilt, so `set` keeps them disabled no matter whether we are idle or have a file loaded. Nothing handles the click either. The handler sits with the other menu handlers (`MnuManualData_Click`, `tbReset_Click`), which open a modal window through `runModal`. To turn the feature on, I take those two actions out of `notYet`, declare a new `mnuVX863Upload_Click` in the header, and write the handler. Download, import and clock stay in the list.

The handler returns at once if `operationRunning()` is true. The menu state already gates on `operations_`, but the toolbar or a shortcut could still fire, so I check again here. With no `s_.FileLoaded` it shows an exclamation box saying there is no DAT file open to load. Then it calls `CheckUnappliedChanges()` and stops on any nonzero result, the same way the manual send handler does.

The version check uses `s_.ProgramFirmwarePrefix` and `s_.FirmwareVersion`. If the version string is empty, I ask a Yes/No question and make No the default. If the version does not begin with the prefix, checked with `rfind(prefix, 0) != 0`, I ask the same kind of question with a critical icon, since a real mismatch is more serious than an unknown version. Only an explicit Yes goes on. Both prompts default to the second button, so pressing Enter cancels. The check is a prefix match and not an equality test, because the prompts describe the expected firmware as the prefix followed by "xx". An empty prefix would match any version, which probably never happens, but I should confirm where the prefix gets set. After the checks I build an `UploadWindow` from `*this` and show it with `runModal`. The transfer itself belongs in that window, not in the main form.

Tests should cover these points:
- The upload actions become enabled when idle with a file loaded.
- Nothing happens while an operation is running.
- With no file, the error box appears and no window opens.
- A matching version goes straight to the window with no prompt.
- An empty version and a mismatched version each prompt, and a No answer opens no window.
- Unapplied changes stop the flow before any version prompt.